A note written by an older program in the Korean code page reads correctly as Hangul, but once the user edits it, it is saved as UTF-8. Each Hangul character then takes more bytes, so the note loses room it had and may be cut short. An edited note should be written back in its original code page, so it keeps its room.

Today FillEdits decodes each note with NoteText and marks the box full using NoteFull on the UTF-8 text. OnNoteEdited then measures the edit against NoteBytes(field) by UTF-8 length, and SetRowText stores UTF-8. A CP949 note uses two bytes per Hangul character but three in UTF-8, so after any edit the field has room for fewer characters than before, and the file switches encoding. Always storing UTF-8 is simpler, but it shrinks every old note the user touches.

I want the window to remember, per box, which code page each note was read in. FitNote should measure text by its stored size through a callback, and the box should write the bytes in that page. A character the page cannot hold has to turn the note into UTF-8, fitted to UTF-8 size. The full mark on load should come from the stored byte count. The window test should reopen the saved file and find the edited purpose as CP949 bytes, not UTF-8, while the unedited driver still comes back byte for byte.